The strategy summary figures, meaning the key names and their order, are written out by hand, one assignment each, inside the Python binding. Nothing outside pybind can reuse that list, and it can drift from the figures struct. I want the key/value list defined once in the core library and the binding to consume it, so the summary has one source of truth.

Today strategy_analysis_record builds its py::dict by assigning each field of StrategyFigures under a string key. One entry, traded_value_turnover_annual, is not in the struct at all. It is computed inline from traded_sum, in.total_money and years, and it is NaN when n is zero. Because the mapping lives in binding code, any non-Python consumer would have to copy it. I'll add summary_figures in the core namespace. It takes the figures plus the turnover value and returns an ordered vector of NamedFigure key/value pairs.

I'm passing turnover in as a parameter rather than adding it to StrategyFigures. It depends on traded values and capital that strategy_figures never sees. The binding keeps the n > 0 guard, hoists the value into a local, and then loops over the vector to fill the dict. The keys must match the old ones exactly, and insertion order should stay the same. NamedFigure and the declaration need adding in the header. A test should check the full key list and order, the values against the struct fields, and that a NaN turnover passes through unchanged.